FetchInput and FetchOutput in PlugInHost each carry their own near-identical code for copying a requested area's planes into a buffer, with sampling and row tracking, and FetchMask probably does too. Fixes and sampling behaviour can drift apart between them. I want one shared path so that input, output and mask areas are fetched the same way.

Today FetchInput clears input_ and the record's inData and inRowBytes when the rectangle is empty, and otherwise rejects an invalid area through ValidArea. For each row it reads n*(width-1)+1 pixels from source_ starting at n*r.left, at row height_-1-n*(r.top+j) counted from the bottom. It records the row in sourceRows_ and strips planes loPlane..hiPlane with TakePlanes. FetchOutput begins the same way, with output_ standing in for input_, and the rest is probably the same with only the buffer, the record fields, the row prefetch and the pixel source changed.

I will add one CopyPlanes member that takes the area, the step, the RowPrefetch, a ReadRow std::function for the pixel read, and references to the target vector, data pointer and row bytes. That needs <functional> in the header. I could have passed the source object in directly, but the different fetch functions probably read from different things, so a callable is simpler. The cases to keep are the same as now: an empty area leaves no buffer and a null pointer, a read that fails or returns no pixels is a tool error, and the read width is step*(width-1)+1. Tests should check sampled input, output and mask at rates above 1, and that an empty rectangle gives null data and zero row bytes.